The source for the table, index and model classes has drifted from the project's formatting style. Continuation lines of wrapped parameter lists and calls are aligned under the opening parenthesis instead of taking a plain four-space indent. Braced initializers have no inner spaces, and some lines run past the column limit. The same constructs look different from one file to the next. That makes diffs noisy and lets every later edit bring in more reformatting. I want these files brought in line with the configured formatter, with purely cosmetic changes and no change in behaviour.

Right now the MasterIndex implementation mixes two styles. Wrapped signatures, such as the preprocess definition, align their continuation under the opening parenthesis. The call to FieldCodec::compare in compareKeys aligns its second FieldSlot argument the same way. Initializers like KeyPart and FieldSlot are written with no space inside the braces. The std::stable_sort call in sortByKey breaks after its second argument. The duplicate test in sortByIntegerKey breaks in the middle of the expression. The filter check in preprocess runs to one long line with mayContain and std::binary_search.

I am running the formatter over these files rather than hand-editing single spots. Doing it by hand would leave the next person to reformat the rest. Applying the style everywhere means later edits produce minimal diffs. The resulting rules can be read off the output. Continuation lines get a four-space indent instead of alignment. Braced initializers gain inner spaces. Empty constructor bodies collapse to a single pair of braces on one line. A long initialization breaks before the equals sign. A condition that overflows breaks before the && operator. A call with a trailing lambda may break right after the open parenthesis so the arguments sit together on one line.

The other files follow the same rules. The Index base class declarations of preprocess and process get rewrapped. IndexDependBase and TableIndexModel lose their multi-line empty constructor bodies. Table's constructor and deliverBatch are refilled up to the line limit. The headers that override preprocess and process get the same continuation indent. Apart from these formatting edits, no tokens are meant to change, so control flow stays exactly as it is. That includes the order of the unique and hasValue checks, the binary_search comparator, and which records go to dropped. No signatures, defaults or include lists should move either.

There is no behaviour to test in the usual sense. What a check should pin down is that the code compiles to the same thing. A whitespace-insensitive comparison of each file, or identical object output, shows that only layout changed. The existing index and model tests should pass unchanged. A formatter dry-run in CI, which probably still needs setting up, would confirm these files stay clean under the configuration.